The exit-status section of `tq2296e-cli --help` is incomplete. It says status 1 means only that an output file could not be written, and it does not say what a scan interrupted by Ctrl-C prints. Scripts rely on these codes, so the help text should state both: a write failure on standard output also gives status 1, and an interrupted scan still lists the devices it found before exiting with 130.

ProgramHelp ends with a fixed paragraph that lists the exit statuses. It describes 1 as "an output file could not be written" and 130 as stopped by Ctrl-C or SIGTERM before the answer came. The tool probably now also returns 1 when writing to standard output fails, for example on a closed pipe. A scan that is cut short probably prints the partial list of devices before exiting 130. Both points need a look in the code that handles them, so that the help text promises nothing the program does not do.

I am only rewording this string literal. The other codes (2, 3, 4, 5, 6) keep their meanings. I re-wrap the lines so each stays within roughly the existing width, and I add the scan note to the 130 entry instead of writing a separate paragraph. Any test that compares the help output against an expected text has to be updated. The test should pin down the new wording for status 1 and the scan note on status 130.